When a profile save is killed partway through, the profile itself still opens with the old or the new content, but the killed save's temporary file stays beside it. Repeated crashes pile these files up in the profile's folder. The next save should clear them away, without touching the temporary file of a save that is still running.

The crash test has a child process save two large profiles in turn and kills it with SIGKILL after a random delay. After each kill it checks that the profile opens and holds one of the two contents, and that both contents were seen. It never looks at what else is left in the folder. Every kill that lands mid-save leaves a new temporary file, and nothing removes it. So I want the save path, through the atomic writer, to sweep up leftovers from earlier writers of the same target. Guessing by file age is not enough, because a slow but live save could look abandoned. The sweep has to tell a file that some writer still holds apart from one whose writer died. I still need to check how the writer marks what it holds, probably with a lock kept for its lifetime.

The test goes at the end of the existing crash test, where the folder is already littered. I open an AtomicFileWriter on the profile path and keep it alive, which stands in for a save still under way. Then I run one more EncipherToFile. After that the folder should hold exactly two entries: the profile and that writer's temp(). I sort both the folder listing and the expected names so the check does not depend on iteration order. This pins down two things: every stale leftover goes, and the held file stays.